The art generator draws the controls bitmaps (throttle strip and knob, mixture strip and knob, the trim grip in its centred, up and down poses, and the spoiler face) with resource ids and pixel sizes written in as bare numbers. The gauge code that places these bitmaps keeps its own copy of the same ids and sizes, so the two can drift apart without anyone noticing. The art should take its ids and dimensions from the one layout the gauge uses, so that a change to a control's size or id reaches both sides at once.

Right now DrawControlsArt makes eight book.Draw calls, each with a hex id and a width and height written in literally: 0x1600 at 89 by 224, 0x1601 at 89 by 50, 0x1605 at 60 by 224, 0x1606 at 60 by 50, three trim frames 0x1610 to 0x1612 at 152 by 106, and 0x1800 at 78 by 60. Those numbers must match what the controls gauge expects. A second copy kept by hand is the kind of thing that breaks quietly. If it drifts, we get a bitmap that is the wrong size or sits under the wrong id, and the build gives no warning.

The airspeed, clock and autopilot art are being moved to read from their gauges' layout headers, so I do the same here. I include the controls layout header and name the entries through the controls namespace. The throttle and mixture each have a strip and a knob, and I read id, w and h from those. The trim grip and the spoiler face are single bitmaps. Depths, key colours and the drawing functions stay the same. I use plain field access and no helper, because the calls do not all share a depth and key colour and a wrapper would hide little.

The trim frames are the awkward part. The centred grip uses Palette8Rle and has its own entry. The up and down poses share a size, so I give them one entry for the pushed grip. The down frame's id is that entry's id plus one, which keeps today's 0x1611 and 0x1612 pair in order. That only works if the layout gives the pushed entry 0x1611 and the gauge treats the next id as the down pose, and I need to check that the gauge reads it that way. I also need to confirm the layout header's values equal today's literals: 0x1600 and 89x224 for the throttle strip, 0x1610 and 152x106 for the grip, 0x1800 and 78x60 for the spoiler face, and so on.

A test should regenerate the art and check that every id and size comes out exactly as before. It should also check that the trim's down frame still lands one past the up frame. If the layout entries are constexpr, a static_assert on those values would catch drift when it compiles.